Forms built from layout data render their group boxes and drop-down lists in the current Qt style. They should instead match the older desktop look the layouts were designed for. Group boxes need an etched frame with the caption sitting on the top line. Choose-only drop-down lists need a flat sunken field in the control's own colours. When disabled, these controls and the text inputs should show greyed text.

Right now the builder creates plain QGroupBox and QComboBox widgets and just sets their palette. How they actually look is left to the active style. That means the frame position, the caption placement and the combo's button all vary by platform and drift from the designed layout. The class-name table also reports "QGroupBox" and "QComboBox". I'd rather subclass both in this header than use style sheets. A style sheet is already what makes the flat QLineEdit's colour stick in every state, so it's a poor base for a disabled look.

TGroupBox will expose FrameTop(), which is half the caption font's height, so callers and painting agree on where the top line runs. An empty title has to leave the line unbroken. TComboBox gets a fixed ButtonWidth of 17 for its drop-down button. The builder and the class-name mapping switch to the new classes. The disabled text colour has to come from the desktop palette in both palettes and style sheets. Tests should pin the frame top, the unbroken line for an empty caption, and the grey text when disabled.